The background step that warms Qt's font database at start-up only lists the families. It never resolves the fonts that the first frame actually draws: the window's "MS Sans Serif" 8 text, the bold footer, and the bold Arial "X" and "_" marks in the window's corner. Finding those fonts and their fallbacks is probably still left to the moment the window first paints, which delays that first frame. The fonts the first frame uses should be resolved in the background before the window shows, so the first paint finds them ready.

Today Form1 builds its fonts inline. The constructor calls setFont with "MS Sans Serif" at size 8. The mark lambda in setupWindowMarks builds a bold Arial font at a pixel size passed in, 13 for the close "X" and 19 for the minimise "_". Meanwhile main starts a BackgroundStep that runs the message translator and fillFontDatabase, and fillFontDatabase only calls QFontDatabase::families(). Listing families does not match a particular QFont to a face and its fallbacks. That matching probably happens lazily on first use, which here is the GUI thread's first paint.

The fix is to have the background step measure the exact fonts the first frame uses. For that, the background step needs the list before Form1 exists, and the list must never drift from what Form1 really sets. So I pull the two font recipes out into free helpers, windowFont() and markFont(pixelSize). I turn the magic 13 and 19 into named constants. Then I add a static Form1::firstFrameFonts() built from those same helpers. It returns the window font, a bold copy of it for the footer, and the two mark fonts. I could instead hard-code the font list in main or in the background-step file, but it would silently go stale the next time someone edits a mark size. Deriving the list from the same code Form1 uses avoids that. Making the function static lets main call it before the window is built.

Elsewhere, fillFontDatabase takes a QList<QFont> and calls QFontMetrics(font).height() on each one, which forces the match. Its header comment explains that what the database learns is shared with the drawing thread. The lambda in main captures Form1::firstFrameFonts() by value, so the fonts are built on the main thread and only measured in the background. The footer comment assumes the footer is bold window font. I should check that the footer code really sets bold on the inherited font and nothing else, or the warm-up misses it. Constructing QFont needs the application object. main already builds these fonts after the font configuration wait and after the application object exists, so that should hold.

A test should pin down that firstFrameFonts matches what the widgets actually use. The fonts of Form1 itself, Label1, Label2 and the footer should each compare equal to an entry in the list. The start-up benchmark, now reporting a median ratio of rounds, is where any gain in time to first frame should show.